The window editor opens with every field empty, so people type the window's outer size where the grill's inner size belongs. It should open filled with the current design's name, inner size in the dialog's unit, and bar counts. Pressing OK without edits should keep the design as it is.

Today the editor opens blank. That is the cause of the wrong sizes: nothing shows that the width and height fields are the grill's inner size. The Qt designer test relies on this, since it clicks OK on an all-empty form to check that a refusal keeps the dialog open. Once the fields are pre-filled, that click would be accepted. So the test must first assert that the name field shows "Den", clear it, and then click OK to get the refusal. The rest of its flow, typing "Study" and the sizes, can stay as it is.

Filling in the fields brings one edge case. The inner size shown in inches is rounded text, such as "19.685039". Parsing it back on an untouched OK could shift the stored millimetres slightly. So the dialog keeps the size text and unit it opened with in `shownSize_`. When a field is unchanged, `KeepUntouchedSize` keeps the design's exact value rather than the parsed one.